The contact picker starts a new search on every keystroke, so typing "Smith" quickly runs five lookups when only the last one matters. The suggestion list is also opaque to screen readers: its rows are not items that assistive technology can read, and moving the highlight is not announced. I want the search to run once, when typing pauses. Pressing Enter straight after typing must still choose a match for what was typed. Each row should be readable as an item, for example "Smith, Springfield, IL · (555) 123-4567", and the highlighted row should be the one a screen reader follows.

Today the picker calls its search function on every text change. The stale-answer test depends on that: it types "Jo" in one go and expects two pending searches, "J" and "Jo". The list is a widget that receives mouse events on itself, so the hover test moves and presses directly on the list at `rowRect(2).center()`. Nothing in the tests treats the rows as model items, and nothing suggests there is a current index a screen reader could follow.

There are two causes. Searching on each keystroke wastes lookups while the user is still typing, and it makes answers race: an older search can answer after a newer one, which is why a stale-answer rule is needed at all. On accessibility, a list drawn by hand exposes no rows to assistive technology. Turning the list into an item view with a model gives every row an item with accessible text, and lets the highlight be the view's current index. The picker needs a delegate to draw the bold name with grey detail, a model that provides a detail role, and the no-match line as a row that cannot be selected.

For the delay, I will make the pending state observable through `searchPending()` and not depend on the timer's interval. A fixed `qWait` sized to the delay would be fragile and slow. Waiting with `qWaitFor` until nothing is pending, with a 1000 ms ceiling, stays correct if the delay is tuned later. A small `settle()` helper on `PickerWindow` keeps the call sites short. Every test that types and then checks suggestions, the highlight or the list window needs a `settle()` call. That includes the Backspace-to-empty case, since clearing the text also goes through the delay.

The edge case that matters most is Enter pressed before the pause ends. If Enter acted on the old suggestions, it would choose from an earlier text or from nothing. So Enter has to run the waiting search first and then choose. The new test types "Sm", presses Return without settling, and expects "Smith". The Tab test settles before pressing Tab, so I am not pinning Tab's behaviour without a pause here. It probably should behave the same as Enter, which still needs a look. The stale-answer test now types "J", settles, then types "o" and settles. That keeps two genuinely separate searches, so answering the newer one first still exercises the drop.

Once the list is a view, its rows live in its viewport. The hover test therefore sends its mouse move and press to `list->viewport()` and maps to global coordinates from there. Pressing a row must still leave focus on the picker field.

The new tests pin down several behaviours. Typing "Smi" quickly triggers no search until the pause, reports a search as pending, and afterwards has searched exactly once, for "Smi". Focusing the picker may itself trigger a search, so that test clears its record after focusing. Enter right after typing selects Smith. The model has two rows for "Sm", and row 0's `Qt::AccessibleTextRole` reads "Smith, Springfield, IL · (555) 123-4567". The view's current row starts at 0 and moves to 1 on Down, so screen readers follow the highlight.